Rich-media ads are only half working. Expandable ads never expand. Tapping a click-through that should open in the mini browser does nothing, and the page's call to close that browser is ignored. The ad view's delegate is never told when an ad has finished rendering, and a page that fails to load is never reported to the script bridge. An ad whose main file names a path outside its own folder still has that path loaded. Programs that link the engine should be able to show these ads without extra setup, and listeners should get the ad's event object with viewed and clicked notifications.

Today several of the controller's page-host operations are stubs. `expandAd`, `expandAdExternal` and `dismissEmbeddedBrowser` have empty bodies. `showClickThroughInMiniBrowser` only sets the exit code and stores the URL in `strRequest_`, so nothing appears on screen. `loadView` builds the page URL by joining the ad's folder, a slash and `mainFile`, with no check on where that ends up. `webViewDidFinishLoad` only forwards to the bridge, and the controller has no handler for a failed load. When `post` attaches the event, it puts only the event key string in userInfo under `MRAdEventKey` and always uses the controller as the object.

For expansion I add one gate that both entry points share. Expansion goes ahead only when no expanded controller exists yet, an ad is set, it has an expanded main file, and its expanded width and height are both nonzero. That keeps a second expand request from stacking a second modal. `expandAd` saves the ad view's frame into `originalAdFrame_` before it checks the gate. Both paths stop visibility monitoring and stamp the event with the time, under `MRAdExpandKey` or `MRAdAppForceExpandKey`. The shared helper first turns off interaction events, then creates the modal controller with this controller and the event. It records the superview's frame and the status-bar orientation, starts the movement timer when `expandableType` is 1, and adds the modal's view to the key window. With no key window it only forces the view to load.

Turning interaction off is the fragile part. For the mini browser and for the modal, I turn it off here and rely on the other side to turn it back on when its page shows or when it closes. Both comments say so, and the browser and modal code need a look to make sure every path, failures included, restores it. Once a modal exists, other calls must reach it. `setTHEStrRequest` forwards to the modal's request when one is present. `unloadAdViewController` stops the modal page loading. The destructor dismisses the modal so it cannot outlive its owner. `responds` lists the selectors the bridge may call on this delegate, and `adVC` returns the shared controller. `launchAnotherApp` takes an optional second argument, probably so it matches the delegate signature, but it ignores it.

For the main file I ask the cached ad for a resolved page path that stays inside its folder, instead of joining strings myself. When there is no such path, the controller logs a debug line with the ad ID and the offending name and does not create a web view. An ad with no ad or no `mainFile` still returns early, as before.

The notification change alters a contract. With `withEvent` set and an event present, the event itself becomes the object and the controller stays the sender. Without it, the object is the controller as before. Listeners that read the key out of userInfo have to move to the object. The header's wording for these notifications needs a check against the new behaviour. Registering the controller classes moves to a load-time initializer beside the event-hook one, so linking is enough. `registerClasses` then must not depend on other static state being ready. On finish the controller also tells the ad view's delegate `adViewDidFinishRendering`, and on failure it forwards to the bridge's failure handler.

Tests should cover these cases:
- An ad with a zero expanded width, or no expanded file, does not expand.
- A second expand while a modal exists is ignored.
- `strRequest` reaches the modal once expanded.
- Viewed and clicked notifications carry the event as object while the others carry the controller.
- A main file that climbs out of its folder yields no web view.
- `responds` accepts exactly the listed selectors.
- Destroying an expanded controller dismisses the modal.